When a COBOL program run through the gateway writes part of its page and is then stopped by a libcob run-time error (a missing file, a subscript out of range) or killed by a signal, the client still gets a 200 with the half page, as if it had answered. A program that runs past its time limit gets no answer at all: the connection is just closed. All of these should get the usual 500 failure answer: the error block when ShowWarnings is on, otherwise a plain page. The log should say what went wrong, including how long a timed-out run really ran.

Today `Finish` treats a run as failed only when `ReportUntouched` says the report file still holds the placeholder. In that case `NoPage` sends a 500 and logs "wrote no page". Any run that replaced the placeholder goes on to the page or the PDF. So `failhalf`, which writes half a page and then hits a libcob status-35 error, gets a 200 with the half page, and a run killed by a signal after writing passes as well. A timed-out run comes back aborted with "Task MaxExec exceded". `LogProgramEnd` recognises that only by comparing the message string. The comment in `Abandon` says time-outs end there, with the connection closed and no answer.

For time-outs, I'd rather not match the message text. The watcher should set a `timed_out` flag on `RunOutcome` and record `seconds_run`, the whole seconds the run lasted. The limit is only checked when a wait slice ends, so a 30-second limit can kill a run well after 30 seconds, and the log should give the real time. `TimeLimitText` builds "killed after N seconds: it ran past its time limit of L seconds". `EndText` takes the limit and checks `timed_out` before `aborted`, because a timed-out outcome is also marked aborted. `Finish` checks the time-out first and answers 500 without logging, because `LogProgramEnd` already logs the time-limit line. Timed-out runs probably still need routing to `Finish` rather than `Abandon` wherever the run's end is dispatched; I need to look at that.

For a run that wrote something, a non-zero exit code alone can't mean failure. `failcode` writes its page and then exits with 3 on purpose, and that must stay a 200. The reliable signals are two. A termination by signal becomes "failed". The gateway's own mark in the error file, lines starting with "cgwgnu: run-time error: ", becomes "failed on a run-time error". `RunFailure` returns empty when the run ended well, never started or was aborted. So a clean run never triggers the scan of `ErrLines`.

`NoPage` becomes `FailedRun(failure, log)`, and the failure text feeds both the log line and the HTML block, so "wrote no page" stays the wording for untouched reports. `NoPdf` passes the limit to `EndText`. `LogProgramEnd` drops the string comparison: it logs the time-limit line when `timed_out`, returns for any abort, and otherwise logs the end as before. The plain 500 page said "wrote no answer", which is now wrong for a half page, so it becomes "could not answer this request". The comments on `Abandon`, `program_failed_` and the header's description of how an execution ends need the same correction. Aborts now mean only that the client left or the server is stopping.

There are edge cases. A run that wrote nothing and also timed out should read "ran out of time", so the time-out check comes before `ReportUntouched`. A run that could not start is reported by `FailedRun`, still with the run-time command. Signals come before the error-file scan, so a crash is not mislabelled as a run-time error. A run that crashed on a real `SIGSEGV`, which libcob caught so that it ended with an exit code, already wrote no page, so its expected "wrote no page" log stays.

The failure table should pin these down. `failhalf` becomes a 500 showing the status-35 text, logged as "failed on a run-time error: it ended with exit code 1". `failbound` is covered twice, with its output hidden and with it shown (the SHOWN project), and must give "out of bounds: 7" and a 500 both times. A new `pagekilled` case checks that a page followed by signal 9 is "failed". `failcode` must stay a 200. A timed-out program should give a 500, not a closed connection, and the log should report the seconds it actually ran.